Some trace messages carry function names that no longer exist. For example, the catalog writers report as "cbr_db_write_folder" and "cbr_db_write_node", which makes log lines hard to match to code. Tags should name the function that actually reports. Accessors and helpers that nothing calls should go.

The two writer callbacks, db_write_folder and db_write_file, pass their result through traced() with a function-name string. That string is "cbr_db_write_folder" for the first and "cbr_db_write_node" for the second. Neither matches the function it comes from, so anyone grepping a trace for the name finds nothing. I am setting each tag to its own function name. The status value and the place argument stay as they are, so only the text of the report changes. The same mismatch appears elsewhere ("xpread", "xpwrite", "cbr_db_node_info", "fs_unarchive_v3"), so I am fixing those in the same sweep.

catb_max_dir_entries only reads naming().max_dir_entries. It looks unused, so I am dropping it and its header declaration. catb_reset_tree still stores the value. Other apparently dead helpers go too, such as clone_map_count, file_read_byte and the extra prop getters. Before removing each one, I need to confirm with a project-wide search that nothing calls it. A build check covers the removals. If any test matches trace text, it should expect the new names.